When the tool runs short of memory, for example under a tight address-space limit while packing a large image, it does not fail in a predictable way. It should end the job at one point with a single clear out-of-memory error message and exit status 1. Everything it printed up to that point should still be printed, and it should not be killed by a signal. No partial output files or leftover temporary files should remain; only outputs that were fully finished may stay. Scripts and users need this to tell a clean failure from corrupt results.

Today an allocation failure deep in the image pipeline probably escapes as an uncaught exception or aborts. That kills the process by signal, can lose buffered output, and can leave a half-written palette or packed file or a stray temporary file behind. I want the bad_alloc caught at the job's single error boundary. There the tool should print "Error: Failed to allocate memory." once, flush what it already printed, delete unfinished temporaries, and return 1. This is better than checking allocations at each call site, because the pipeline allocates in many places and one boundary keeps the behaviour uniform. Writing outputs through a temporary name and renaming only when complete means a finished file is either absent or byte-identical to a full run.

The test runs the job once without limits to get the reference output and file contents. It then reruns under several address-space caps: 24, 40, 52, 64 and 80 megabytes. A run that succeeds must match the reference output exactly. A run that fails must have no signal and status 1, and its output must end with the message exactly once. What comes before the message must be a prefix of the full output. Any big.pal or big.lzs that exists must equal the reference bytes, and no name containing ".morvik-" may remain in the directory. At least one cap has to fail, or the test proves nothing. Under sanitizers the test is skipped, since their shadow memory needs more address space than these limits allow.

The test harness probably needs a way to set an address-space limit on the child process, which still needs a look. The uniquely tiled 4096 picture makes the decoded image large enough that the caps actually bite at different stages.